When a shape has already been laid along one curve and I then draw a curve that no assembly of its pieces fits (for example, a much shorter one), pressing "synth" goes wrong. It shows no "No assembly of the shape fits the curve" warning. Worse, it builds walls from the chain chosen for the earlier length, squeezed or stretched onto the new curve. Instead, every press should give the warning, just as it does on a freshly initialised shape. The shape should keep its pose and chain, and no walls should remain, including after a later rebuild such as a frame-alignment change.

Today synthesizeAlongSpaceCurve returns nothing. It moves the graph's end node to span the curve's length and re-synthesizes all cages. It stops with the pose restored only when `S.firstCageHasChain()` is false. That check asks whether cage 0 has any chain at all, not whether the chain was chosen at this length. When the search at the new length finds nothing, the chain from the earlier curve is still in `m_cagePath[0]`. The function then goes on to clear the buffers, set `builtAlong` to the new curve and build walls from that old chain. The dialog repeats the same mistake: its warning condition uses `!S.firstCageHasChain()`, so the kept chain suppresses the box.

The root cause is that "has a chain" and "has a chain chosen at the present length" are different questions. The synthesis context keeps per-cage outcomes. I am replacing `keepsAnEarlierChain` with `chainChosenAtPresentLength(int cage)`, which reads `atPresentLength` from the cage's outcome, plus an all-cages form. The wall step should ask `chainChosenAtPresentLength(0)`, since the walls follow cage 0.

I could have the dialog query `chainChosenAtPresentLength` itself after the call. But the dialog also has to account for the early exits: a null curve, a length of 1.0 or less, a non-finite length, a graph with fewer than two nodes or an empty path, and uniform slicing with no piece count. So I would rather make the function return a bool: true only once it has laid a chain chosen at the curve's length and gone on to build walls from it (even if that build then fails), false on every other path. The dialog then warns when `!laid`, keeping its existing guards. Those guards are a finite curve length, and no refused step (a refused step's own box has already explained). The header comment needs to describe the return value.

Not building is not enough on its own. When the step is given up, or no chain is found at this length, the walls of an earlier build must also go. Otherwise a later rebuild could draw them again. So both paths call `clearWallsAlongCurve`; I should confirm it clears the wall buffers and the piece geometry. On the no-chain path I still restore the saved pose and move the handle cages as before. The earlier chain itself stays with the shape, which is what a user expects. `rebuildWalls3D` probably keys on `m_WallPiecePoints` or `builtAlong`, so it needs a look to confirm it builds nothing once the walls are cleared.

The test should use the bundled ladder. First it lays the ladder along a matching curve and checks `chainChosenAtPresentLength()` is true. Then it clears, clicks a curve roughly 40–50 units long and presses synth three times. Each press must add exactly one warning with the exact box text, also echoed to the console. The end node's x and `m_cagePath[0]` must be unchanged, and `m_WallPiecePoints` and every wall part's surfaces and side quads must be empty. Finally, a frame-alignment change must still leave no walls.